The metadata pane lists a PSD file's EXIF rows, but PSD EXIF is only read, never written. A user who double clicks a row, presses the EXIF edit button or presses the add button should not get an editor, a second prompt, or any change to the file. Instead they should be told once, as an information message, "The EXIF of a PSD file is shown but not written." This matters because an editor that quietly does nothing, or a message that appears twice, misleads the user about what happened to their file.

The pane already shows a PSD's EXIF, and an existing test checks that. What I still have to confirm is what happens when someone tries to change those rows. The three entry points are the tree's double click on `lvExif`, the edit button and the add button. They probably each open the EXIF edit dialog or run their own check. If they check separately, they can easily disagree, or one path can slip past to a dialog or a write. I want all three to refuse in the same way: exactly one information message, no modal dialog, and the file's bytes untouched.

Double click is the subtle case. A real mouse sends a click, then a second press that arrives as a double click, then a release. If the refusal hangs off more than one of those events, for example both the item activation and the double-click signal, the user sees the message twice. So the guard has to sit in one place that every path reaches, and it has to fire once per gesture. The test has to replay that event sequence faithfully rather than just emit a signal. The edit button needs a selected row ("Make"). The add button needs none, so the refusal cannot depend on there being a selection.

For the test, I build a PSD with ImageMagick and give it Make and Artist through exiftool. I open the EXIF tab and snapshot the bytes. A repeating timer rejects any modal `QDialog` it finds and counts it, so a stray editor neither blocks the run nor goes unnoticed. Each attempt clears `ui_.messages`, runs, waits briefly, and then asserts one message with the exact text and `shell::MessageIcon::Information`. Each assertion is tagged with the attempt's name so a failure points at the offending path.

At the end the dialog count must be zero, the bytes must equal the snapshot, and exiftool must still read Artist as "Ann". That last check matters because a write that reproduces the original bytes is unlikely but conceivable, while a changed tag value would be a clear regression. Whatever code does the refusing still needs a look to make sure it reports through the same message sink the tests read.